With looping on, a sample shorter than the grain size does not play the grains that were asked for. Each grain is cut down to at most one pass through the sample, and never below one chunk. So the grain size setting does nothing on short samples, and the looped result may not match the file simply looped end to start. What is wanted is that a looping grain always keeps the set grain size. A grain longer than the sample should go around it as a plain wrap, just as a host loops the file. Short loops should sound like the file played on repeat.

Right now spawnGrain takes the grain size, clamps it to the allowed range in milliseconds and turns it into output samples. When loopEnabled is set, it then passes that length through lengthInsideSample. That helper works out the longest grain that reads the sample once at the current step, which is floor((numFrames − 1) / step) + 1. If the rounded-up length is more than that, the grain is shortened to it, but never below chunkLength. The aim was that every looping grain could lie inside the sample, so that placeInsideSample could always find it a jump-free place. The cost is that on a short sample the grain size control is overridden. The grains come out at a length the user never chose, and the loop no longer sounds like the file played over and over.

I would rather drop the clamp than tune it. The read path already has a fallback: where the sample holds too little, the grain goes around as a plain wrap, and that is the right answer for a grain longer than the sample. That makes lengthInsideSample and its chunkLength floor unneeded, and the local numFrames is then only used once. I'll pass sample->audio.getNumSamples() straight to placeInsideSample. I still need to check that placeInsideSample copes when the rounded-up length is greater than numFrames. It should return a usable start and not run into bad arithmetic, and it should fall back to the wrap. The comment on SourceView, which lists when a grain goes around, should also name a grain longer than the sample next to a loop over the whole sample.

For testing, the existing wrap test, which checks a grain loop with nothing beyond it against the file looped end to start, should also run with a source of 0.25 seconds. That is shorter than the longest grain, so the long-grain wrap has to hold the same tight level match against the loop.